When the preview's picture comes from the GPU chain, asking for the last picture shown blocks until the shared GL context's queue runs a readback. On a loaded machine that queue can be busy or unscheduled for seconds, so the caller stalls. Often the caller is the main thread, and it then stops answering. The CPU chain already hands its picture over without touching GL. I want the GPU chain to behave the same way: getting the last picture should never wait on the GL thread, whichever chain drew it.

Today `snapshot()` checks `drawnByGL_`. If that flag is false, it returns `cpuPicture_` under `geometryMutex_`. Otherwise it calls `Context::shared().runSync`, which creates a BGRA buffer the size of `display_`, activates it and reads the framebuffer. That synchronous hop onto the context queue is the stall. The reader thread is hostage to whatever else the GL thread is doing, or to the GL thread not being scheduled at all.

My fix moves the readback to the place where the framebuffer is already current, at the end of `newFrameReadyAtTime` right after the draw. That code calls `publishDisplay()`, which reads the framebuffer into a buffer and publishes it through an `std::atomic<PixelBufferRef>`. The CPU path's `presentPicture` stores into the same atomic, so `cpuPicture_` and `drawnByGL_` both go away. `snapshot()` becomes a const atomic load that any thread can call. Because the picture is handed out shared, I document that callers only read it.

To avoid allocating every frame, I keep two buffers. When I publish, `exchange` hands back the previous picture, and I keep it as `spare_`. I reuse the spare only if its `use_count()` is 1, meaning no reader still holds it, and its size still matches `display_`. Otherwise I allocate a new one. If the allocation or the readback fails, I publish nothing and keep the old picture.

The one cost is a readback per drawn frame, which is accepted because drawing is already limited to display rate and to when the preview is shown. The test should block the context queue with a gate and check that the shown picture and `snapshot()` both come back without the watchdog having to force the gate open. It should do this for both the CPU chain and the GPU chain.